The compiler window tests and the reader language tests each repeat the same table of which locale gets which interface language: Chinese is the source, C and English get English, and unsupported languages fall back to English. That rule belongs to the shared translation logic. Each program's tests should only confirm that its own English translation ships and is taken. The shared test should also cover Taiwan Chinese.

Right now TestCompilerWindow::translationChoice runs ebook::InstallTranslation for "qcompiler" over a data table. zh_CN and zh_TW should install nothing, and C, en_US and de_DE should install "en". ReaderLanguageTest::languageChoice does the same for "ebook" with zh_CN, C, en_US and fr_FR. Both restate the locale-to-language rule, which the shared translation test already covers in programAndQtSpeakOneLanguage. If that rule changes, three places have to change together. What is specific to each program is only that its own catalogue exists and loads.

So I'll replace each data-driven test with a single translationShipped case. It calls InstallTranslation with QLocale("en_US") for that program's catalogue name and expects "en". A short comment will point readers to the shared rule's test. ebook::test::RemoveTranslations must still run afterwards so englishInterface and other later tests start clean. The zh_TW row now exists only in the compiler test, so I'll move it into the shared test's data table as "zh_TW: Chinese too" and keep that coverage. The slot declarations in each class also need updating.